During a capture sequence the shutter line is pressed and released only when the window timer's tick handler runs on the main thread. If that thread is busy at the moment (a redraw, a dialog, any slow stretch), the press or release comes late. Exposures then run long, mirror-lock delays stretch, and later waits drift, because each wait is measured from when the handler ran. Presses and releases should land on their scheduled instant even when the main thread is held up. "Finish Capture Job" should still prevent a press that has not happened yet, and must never leave the shutter held or the mirror locked up.

Today every tag of `SequenceJob::tick` that touches the line does its own line write. "10" presses for the mirror, "11" releases it, "20" presses each exposure slice, and "30" releases. Each one except "11" takes `timeBase().monotonicUs()` as the anchor for the next wait, around the `PressShutter`/`ReleaseShutter` call. So the whole timing depends on when the main thread gets to the tick. A busy spell over "21" delays "30", which delays the release, and the exposure grows by that much. At "30" the anchor is even taken before the release, so the 100 ms after it is measured from the wrong point.

The window timer can now hand a write to the timing thread at a given instant (`writeLineAt`, `writeLineAtDue`) and withdraw it (`cancelLineWrite`). When a tick fires, `fire()` settles any ahead write due at that tick's instant that is still pending. I will ask for each write as soon as its instant is known. Arming "10" asks for the next press, either at "10"'s own due time when there is a mirror, or 10 ms later for "20" when there is none. I do this in `start()` and in the "31" branch that loops back. "10" with a mirror asks for the release at "11". "11" asks for the press at "20". A non-final slice asks for the next press. The final slice asks for the release at "21"'s due time plus 10 ms, which is when "30" runs. The handler keeps calling `PressShutter`/`ReleaseShutter`. I expect that call to take over a write the timing thread already made, or to make it itself if it was settled back. That needs a check in the release-line code. Anchors then come from `lastLineWriteUs()`, the real start of the write, so the anchor has to be read after the call. That is why `setIntervalFrom` moves below it in "10", "20" and "30". In "20", `ExposureClockMs` can no longer be read from `Interval()` before the interval is set, so I compute the slice length up front.

I could try to make the main thread more responsive instead, or raise its priority. Neither gives a guarantee, and the scenario runner needs the same fix. Moving only the time-critical write to the timing thread, and leaving all state changes on the main thread, keeps the state machine as it is.

Stops are where this gets subtle. Before a press, the old test `v.StopRequested != 0` becomes `stopsBeforeThePress()`. It stops only if withdrawing the write succeeds. If the timing thread has already pressed, the shot has begun and must run to its release, or the shutter would stay held. `finish()` withdraws the pending press only when `m_shotUnderWay` is false, so a release queued mid-shot is never dropped. With a mirror, `m_shotUnderWay` is already true from "10" onward, so "20" presses regardless. That matches the existing rule that an exposure always follows a raised mirror. `endJob` withdraws whatever is left. Turning the timer off from outside its handler also cancels, through `setEnabled`.

Zero-length waits need care. A 0-second interval or exposure should still order the writes correctly. Asking for "20"'s press 10 ms after "10" assumes "10" re-arms with exactly 10 ms, which it does. The release offset assumes "21" re-arms "30" at 10 ms, which the unchanged "21" branch does.

Tests should drive virtual time and block the main thread across a due instant. They should check that the line changes at the scheduled microsecond, and that the next wait counts from the write rather than from the handler. They should cover a stop before the timing thread presses (nothing written, job ends), a stop after it pressed (the shot completes and the line ends released), and `finish()` during an exposure (the release still comes on time). With and without a mirror, the sequence of writes and their times should stay the same as before, apart from the lateness.